The abstract FastCGI and H2L interfaces only cover a small slice of what the concrete classes do: starting and stopping the server, and JWT validation queries. Anything that has to forward API, auth, conference-lookup or join requests, invalidate a JWT, or answer a parked FastCGI request has to reach past the interface to the concrete class. That couples the code tightly and means it cannot be exercised against fakes. Both interfaces should describe the full set of request-forwarding and response operations, so callers depend only on the abstractions and tests can stand in for either side.

Right now `FastCgiInterface` declares only `startServer` and `stop`. The H2L-side interface has the JWT operations, including `sendJwtValidationQueryRequest`, which promises one outstanding query per token id. The only protocol types forward-declared at the top of the header are `PeerId` and `L2H::JwtValidationQueryRequest`. So any component that wants to forward an `ApiRequest` to a service, send an auth or conference-lookup request, forward a join, or reply on a parked FastCGI request id cannot do it through these abstractions. It has to hold the concrete object, and that defeats the point of having the interfaces at all.

My plan is to widen both interfaces with pure virtuals. These should probably match what the concrete implementations already expose. On the FastCGI side that means `setDebugInfo`, `sendServerFailure` (answering a parked request with a 500), `reprocessRequest`, `sendPlainResponse` taking a code and text, and a family of `sendResponse` overloads. There is one overload for each H2L reply type: `ApiResponse`, `AuthResponse`, the join success and failure responses, the conference lookup success and failure messages, and `JwtInvalidationResponse`. Each takes ownership through `unique_ptr` along with a list of extra headers. I'll give that header list a name, `ResponseHeaders`, a vector of name/value string pairs, so the seven overloads don't each spell the type out. I prefer overloads to a single call taking a base message pointer. The call site already knows the concrete reply type, and the implementation probably encodes each one differently.

On the H2L side I'm adding `hasSeenService`, `forwardApiRequest` (which takes the target service), `sendAuthRequest`, `sendConferenceLookupRequest`, `forwardJoinRequest` (which takes a `kind` string), and `sendJwtInvalidationRequest` (which takes a `PeerId`, like the validation query). Several of these carry a trailing `std::string* unused` parameter. The name is unclear, but I'll keep it so the signatures line up with the implementations. Dropping it here would force changes in callers I'm not touching.

To keep this header light I'll forward-declare all the new message classes rather than include their headers. That means a new `H2L` namespace block next to the extended `L2H` one, and I'll label the closing braces. One catch is that passing `unique_ptr` to an incomplete type is fine in declarations, but anything that destroys one needs the complete type. Implementers and fakes therefore have to include the message definitions themselves.

Every class deriving from these interfaces now has to override the new methods or it becomes abstract. That includes the JWT test fake, which needs stubs for the six new H2L methods. Those stubs can simply return false, or false from `hasSeenService`. The fake's include should also switch from the single JWT validation message header to the aggregate all-messages header, so every forward-declared type is complete there. The production implementations and any other fakes still need a look to confirm their signatures match exactly, const-ness of `hasSeenService` included. Once they do, they can gain `override`.

For tests, the main thing is that the existing JWT tests still compile and behave the same with the extended fake: queries are still captured and `sendSucceeds` is still honoured. Beyond that, once code starts using the new methods through the interface, tests should use fakes to check the observable behaviour. For example, a failed forward should lead to `sendServerFailure` on the right request id, and the headers passed to `sendResponse` should arrive intact.